Reading a record file hangs when something other than a regular file sits at its path, for example a FIFO (named pipe): the read blocks until a writer appears. The read should report a failure straight away, still report a truly absent file as missing, and read ordinary files as before.

Today ReadRecords checks QFile::exists() and then opens the path with QFile in read-only mode. If the path is a FIFO with no writer, that open blocks indefinitely, so the read never returns. The same problem affects other readers: SendFile::Open and the platform ReadFile helper both open without O_NONBLOCK. I am giving all of them one shared opener. It stats the path first and rejects anything that is not a regular file. It then opens with O_NONBLOCK, checks the opened descriptor again with fstat, and finally clears O_NONBLOCK. An exists() check followed by an open would not help, because a FIFO exists.

To keep the Missing result, I read errno right after the opener fails. ENOENT means Missing, and anything else, including the EINVAL the opener sets for a non-regular file, means Failed. A directory probably also lands in Failed now. I hand the descriptor to QFile with AutoCloseHandle and call Release only after QFile's open succeeds, so the descriptor is closed exactly once whichever way it goes. The rest of the reading logic stays as it is. Tests should check three things: a FIFO at the path returns Failed promptly, a missing path returns Missing, and a regular file still yields its whole records.